The platform helpers can report the directory the running program lives in, but not the program's own file name. Callers need that name without its folder, and it should be available the same way on Windows and on the Linux build.

On Windows, ProgramDirectory calls GetModuleFileNameA into a MAX_PATH buffer, clamps the length to the buffer size, and cuts the path after the last backslash. A file-name helper needs the same full path, so I am moving the buffer handling into a private ProgramPath in an anonymous namespace. ProgramDirectory keeps the part up to and including the last '\\'. The new ProgramFileName takes the part after it. This beats copying the GetModuleFileNameA call into a second function. When there is no backslash, both return the whole path, which is probably fine for a bare name.

The Linux file gets the same split around readlink of /proc/self/exe. There, ProgramPath returns an empty string on failure, and ProgramDirectory still falls back to "./". The header needs a declaration with a short comment. A test should pin down that ProgramFileName has no separator in it, and that ProgramDirectory plus ProgramFileName gives back the full path.